The tool that writes the Windows end-to-end card can only write a whole card into a directory. The test script also needs the card's song on its own, with only the UTF-16 tag, as a single file it can then move to a place this tool's paths could not reach. Without that song file, the long or unusual path cases go untested.

Today make-windows-card handles two forms. With `--m4a DIR` it writes one folder per .m4a case. With a single DIR it builds the card under root. Any other argument count prints the usage and returns 2. The card already includes a song whose tag is written by Utf16TaggedSong, so I can reuse that builder rather than extract the file from a generated card. The script (scripts/windows-card-test.sh) wants that song alone so it can move it somewhere out of reach of this tool's paths. That probably ties in with the new location lookup in the Windows API code, which resolves a handle's full path through GetFileInformationByHandleEx and can grow its buffer past MAX_PATH.

I'll add a `--song FILE` branch, checked as argc == 3 alongside `--m4a`, that writes Utf16TaggedSong() straight to argv[2] with support::WriteFile and returns 0. The header comment and the usage string need to mention the new form. The script still needs its own look to call this and to move the file. A test should confirm that the song written this way is identical to the one on the card, so the Windows and Linux databases still compare byte for byte.